XML files that declare a Latin-1 encoding (for example `encoding="ISO-8859-1"`) are handled inconsistently by the scanner. When the content arrives as bytes, it is converted. When the same file is opened from disk, its non-ASCII characters pass through unconverted. Template names such as "Wäre" then come out as invalid UTF-8, both in the scanned asset data and in nodes appended to a pugixml document.

Reading a file from disk should detect encodings the same way as reading the same bytes from memory. The Latin-1 declaration should also be recognised when it is spelled with an underscore.

Right now `ScannedXmlFile::scan` maps the file and looks at only its first 4 bytes. It treats the file as "maybe wide" when either of the first two bytes is zero, or the first byte is 0xFE or higher, and there is no UTF-8 BOM. Only in that case does it copy the mapped data into a `QByteArray` and convert it. Anything else is scanned straight from the mapping as UTF-8. `scanBytes` is wider. For every input without a BOM it asks `QStringConverter::encodingForData` for an encoding. If that gives nothing or UTF-8, it lowercases the `<?xml … ?>` declaration and looks for "iso-8859-1" or "latin1". So a Latin-1 file that goes through `scan` never reaches the Latin-1 check, because four bytes of "<?xm" are not "wide". Its 0xE4 bytes end up in the scan as they are.

The cause is that the two entry points decide "does this need converting?" with two different rules. I want one predicate that both call, taking a `std::string_view` of the start of the data. It returns true for the wide-encoding pattern (zero byte or a 0xFE/0xFF lead) or for a declaration that names Latin-1. I'll also accept "iso_8859-1", which neither path knows today. In `scan`, the head view grows from 4 to 512 bytes, so the declaration fits in it. `scanBytes` hands the predicate the same 512-byte window.

I could instead always route files through `scanBytes`, or always call `encodingForData` in `scan`. Both throw away the point of mapping: for ordinary UTF-8 files, which is what the game writes, the mapped path avoids a copy. A cheap look at the head keeps that fast path, and only unusual files pay for the copy and decode. With the predicate as the gate, `scanBytes` becomes simpler. Once conversion is known to be needed, I ask `encodingForData` for the wide encodings. If it answers nothing or UTF-8, Latin-1 is the decoder to use. The decoder error, the German error message and the BOM skip after re-encoding stay as they are.

There are some edge cases to think through. If "?>" is not within the 512 bytes, `find` returns npos and the whole head serves as the declaration, which is harmless. Lowercasing goes through `std::tolower` on an unsigned char, so the high bytes in the head don't cause trouble. The data must start exactly with "<?xml" for the declaration check, which matches the old `startsWith` test. One behaviour shifts. Input whose first or second byte is zero, or whose first byte is 0xFE or higher, but where `encodingForData` recognises no encoding, used to fall through as UTF-8 in `scanBytes`. It will now be decoded as Latin-1. That is probably acceptable for such odd input, but I want to keep it in mind. A UTF-8 BOM still wins over everything.

Beyond the logic, I need `<cctype>` for `tolower` and an explicit `<optional>` for the `std::optional` that `scanBytes` already uses. I should also check that the conversion branch in `scan` still hands its copied bytes to the same converting path, so a Latin-1 file on disk ends up decoded.

The test should pin down both routes with the same input. It should use a document with an ISO-8859-1 declaration and a template "W\xE4re". Through `selectedTemplates` on the bytes, the result must come out as the UTF-8 "W\xC3\xA4re". The same bytes written to a temporary file and passed to `ScannedXmlFile::scan` must give one asset with that UTF-8 template. The node produced by `appendTo` must also carry the UTF-8 text, since that is where unconverted mapped data would show up again. The existing UTF-16 test keeps the wide path covered.